When I pick a logo whose picture is simply too big for the program to hold, for example a bitmap of 9000 × 9000 pixels, the warning treats it as a damaged or unreadable file. That misleads the user into hunting for corruption. The warning should say that the picture is too large and give its size in pixels. The logo shown until then should stay on screen, just as it does for other bad files.

Today frmEmprunt::ChargeLogo passes the path to ChargeImage. Any ErreurFichier from it goes to AvertitReglages, and picLogo is left as it was. The existing test checks that path: a good 30 × 20 logo, then a file that is not a picture. The logo stays and the entry is stored all the same. A picture whose header declares huge dimensions probably fails the decode the same way as a broken one, so the user gets the generic "damaged" wording. I am moving logo loading into its own loader, ChargeLogo, which returns an Erreur. That loader can check the declared dimensions before decoding and name the problem. Because that name is now taken, the window's method becomes ChargePicLogo, and the test calls it under the new name.

The test needs a picture that is too large without writing hundreds of megabytes. So I build only a BMP header by hand: 54 bytes, an info header of size 40, width and height 9000, one plane, 32 bits per pixel, and no pixel data. At about 324 MB of pixels this is probably past what Qt will allocate. The file is also truncated, so the check has to rest on the header's dimensions rather than on a decode that would otherwise look like corruption. The test pins down that the last message contains "Image trop grande (9000 × 9000 pixels)", printing the actual text on failure. It also checks that the 30 × 20 logo is still shown.